When the sound INI file is updated from the scene, each changed key is written straight into the live file one at a time. If a write fails partway, the file is left half-updated. The update should apply all changes together or none, like the object and static sound editors.

UpdateFile builds a list of changes. It adds NumStaticSounds, plus every scene value that is non-empty and differs from what GetINIString reads now. It then calls Put on s.SoundINIfull for each entry and finally FlushProfileCache. Each Put goes straight into the real file, so an error in the middle leaves some keys written and others not. The sound editors are moving to SoundIniEdit, which writes into a copy and swaps it in on Commit. I'll follow that pattern here so all writers to this file behave the same way.

I'll return early when changes is empty, so an unchanged scene never creates or replaces a file. The comparisons still read from s.SoundINIfull before the edit starts. The Puts then target edit.Path(), and Commit replaces the file. I'm dropping the FlushProfileCache call on the assumption that Commit takes care of the cache; I still need to check that. Tests should cover three cases: no changes leaves the file untouched, the changed keys end up in the real file after Commit, and a failure before Commit leaves the original file as it was.